Loading an effect from a saved or damaged bytecode blob can declare a variable with an absurd array size, such as about a billion float4x4 elements. Today the effect loader accepts whatever size the file claims and builds the variable from it. A corrupt file can then trigger an enormous allocation or failure well after load. Effect creation should reject array sizes that no shader could legitimately declare, returning E_INVALIDARG with no effect produced. Realistic sizes, such as a constant-buffer-sized 4096-element array, must keep loading normally.

Today Effect::Create copies the decoded bytecode into the new effect. It then walks code.Variables and pushes a Variable built from each entry into m_vVariables, with no check on the entry's ArraySize. Any later storage sized from that count trusts the file, so a damaged blob declaring 0x40000000 elements is taken at face value. I want to refuse that size during creation, before anything is sized from it.

The cap should sit well above anything a shader can really declare. A constant buffer holds 4096 vectors, so I'll put a named limit of 65536 elements near MAX_APPLY_LOG and refuse anything strictly larger. I considered clamping instead, but a clamped effect would silently disagree with its own bytecode, so rejecting is more honest. The check belongs in the variable loop, because that is where each variable is first turned into a live object. When it trips, the half-built effect already holds a reference, so I must call pEffect->Release() before returning E_INVALIDARG. Otherwise the effect, and the device reference it holds, would leak. I should probably also check whether other counts in the bytecode need similar limits, but array size is the one at issue here.

The test builds a device and encodes an fx_5_0 blob with one technique and one float4x4 variable of 0x40000000 elements. Creation should fail with E_INVALIDARG and leave the out pointer null. Re-encoding with ArraySize 4096 must succeed, and releasing that effect must drop its count to zero. After the device is released, D3D11Control::GetLiveObjectCount must be zero, which also shows the refused path released everything.